The test helper that launches the headless binary only passes the endpoints file and a listen address. Tests cannot add further command-line options, so they cannot exercise behaviour that depends on flags. Tests need a way to start the process with extra arguments.

Today the HeadlessProcess constructor writes endpoints.json into the home directory, creates home/run, and builds a fixed argv of the program path, "--endpoints" with that file, and "--listen 127.0.0.1:0". Callers can shape the environment through extra_env, but the argument list is closed. Any test that wants to pass another option to the binary has no hook for it. Its only choices are to duplicate the whole spawn logic or to abuse an environment variable.

I'll add a trailing extra_args parameter, a vector of strings, defaulted to empty in the header so existing call sites keep compiling unchanged. I'll append it after the listen option, mirroring how extra_env layers on top. Putting it last preserves the fixed options' positions, though whether a repeated option such as a second --listen overrides the first depends on the binary's parser and probably deserves a look. The argv pointers are taken from the args vector after the append, so they stay valid. The header needs <vector> and an updated comment. A test should start the process with an extra option and observe its effect, and should also confirm that an empty list starts exactly as before.